When a read on CBaseSplitterFile runs past the end of the source, for example asking for 20 bytes ten bytes before the end, the call fails as it should, but the file's position must still end up inside the file, at or before its length. The same must hold after a bit read that then fails. Otherwise later seeks, reads and length checks start from a place that does not exist. This should hold with caching off and at any cache size. The in-memory test source used for these checks should also be usable by other splitter tests.

The existing tests for CBaseSplitterFile already check that cached reads match the source across cache windows and that one more byte past the end returns S_FALSE. What they never check is where the position lands after a short read that starts inside the file and crosses its end. I still need to look at how Read and BitRead move the position on the cached and uncached paths. Probably at least one of them adds the full requested length even when the source delivered fewer bytes. That would leave GetPos past the length, and the next failed BitRead could push it further.

The in-memory IAsyncReader lives in this test file's anonymous namespace today. It reports `total` and `available` through Length, and its SyncRead copies what lies below `available` and returns S_FALSE on a short read. It also counts reads and keeps an atomic reference count that never frees anything. Other splitter tests probably want the same source, so I am moving it unchanged into a shared testing header, splitter/base/testing/MemoryReader.h, in the splitter_testing namespace. This file then pulls it in with a using declaration. Keeping one copy is better than each test file growing its own near-duplicate.

The new test opens a 10000-byte source with RandomAccess::Required and Streaming::No and loops over cache sizes 0, 1000, 2048 and 4096. That covers no cache, a window that divides the file evenly, one equal to the 2048 passed to the constructor, and a larger one. Each pass seeks to 9990 and asks for 20 bytes, so the read starts inside the file and crosses its end. It expects S_FALSE and GetPos no greater than 10000. It then expects BitRead(8) to return CBaseSplitterFile::failed_bit_read, with the position still no greater than 10000.

I am asserting "at or before the end" with EXPECT_LE rather than an exact position. Whether a failed read leaves the position at the end or where it started is a detail I do not want to fix here. What matters is that it never goes past the length. SCOPED_TRACE on the cache size tells me which path fails.